The player tests only exercise small hand-made levels, so nothing checks how the elf behaves on the levels the game actually ships. A level whose obstacles sit near a border, or overlap in an odd way, could push the elf outside the play field, give it a non-finite position, let it go faster than the speed limit, or cost it several lives in one frame, and no test would catch it. I want a regression test that drives the elf through every shipped level for a long, varied run. It should show that these invariants hold on real content.

Today the player fixture builds levels from files written by the tests themselves. The shipped .lev files, levels 1 through 10 under TALVIJAHTI_TEST_DATA/levels, are never loaded here. CPlayer clamps the elf 14 inside the field each frame. Obstacles push it out of their bounds, and velocity is capped. Each of these is tested in isolation, but a real level stacks obstacles, snowballs, presents and the exit together. An obstacle's push after the clamp, or near a corner, is the kind of interaction a synthetic layout misses.

I am copying each shipped file to LevelPath(number) rather than pointing CLevel at the data directory. That keeps the fixture's cleanup and paths as they are, and the same approach works for the parallel snowball test in the enemy tests. For each level I reset the player before replacing the level, because the player holds a raw pointer to it. Then I build a fresh CPlayer and run up to 3000 frames, calling level->Update() and then Frame(). The run stops early if Finished() reports the exit. The key pattern changes every 40 frames and is offset by the level number, so levels 1 to 8 each see turns, braking and idle stretches in a different order, and levels 9 and 10 repeat the orders of levels 1 and 2. The test stays deterministic.

The invariants are these. The position stays finite and inside [0, width] × [0, height]. I use the full field rather than the 14 margin, since a push may legitimately cross the margin for a frame. The speed stays at or below 1.6/1.08 plus a small epsilon. Lives drop by at most one per frame. I use ASSERT rather than EXPECT so a failure stops at the first bad frame. SCOPED_TRACE names the level and each message but the lives check carries the frame number, which makes a failure easy to reproduce. The test needs std::filesystem, so the file gains that include.